The wheel base simulator's control window is meant to open beside the main window, both whole on the main window's screen. Today it is placed only once, before it has shown. By then its frame is a guess taken from the main window's decorations and its size hint. When it shows wider than that, the pair can spill off the screen or overlap.

When there is no room for both side by side, the control window covers the main window's title bar and close button. On a short screen that is worse.

Both windows should end up correctly placed once they are actually shown. When they must overlap, the main window's title bar, and the control window's own, should stay visible.

At start-up, a free function placeBeside in the application's main source places the two windows. It runs after window->show() and before control->show(). It takes the main window's frameGeometry and works out decorations as the frame size minus the client geometry. It assumes the control window gets the same decorations, so it passes control->sizeHint() plus those decorations to placeSideBySide. Then it resizes the main window if its width changed and moves both windows once. Nothing places them again. If the control window ends up wider than its hint, the stale placement stands. That can happen through a minimum width, through the frame the window manager adds, or through a layout that settles late. A window frame is only really known after the window is exposed, so any placement made earlier is an estimate.

My plan is to move placement out of main into a small object constructed with the main window and the other window. It places them from their sizes before they show, and again once both have shown and their real frames exist. In main, I create it before either window shows, then show the main window and then the control window. With the control window present, the old order of showing and placing goes away, and so does main's QScreen include.

Keeping the logic in main would leave it untestable and tied to a single call. An object that watches both windows can be driven from a test with a plain QWidget and QLabel.

The second problem is in placeSideBySide itself. In the "no room" case, the control window is pushed to the opposite edge of the screen at the main window's top, so it covers the main window's title bar and close button. I'm giving placeSideBySide the main window's title-bar height. When the windows must overlap, the other window starts that far below the main window's top, leaving the bar and its close button visible. On a 1600×900 area, with the main window at 1222 wide and the other window at 798×819, the main window goes to 0,0 and the other to 802,20.

The edge case is a screen lower than the other window: 1366×768 with an 819-high window. Clamping it fully onto the screen would pull it back up over the main title bar. Instead it stays at y 20 and x 568, flush right, with its own title bar on screen and its bottom running off.

Narrowing the main window still does not help in these rows. Its narrowest width of 1100 plus the other window does not fit, so mainWidth stays 1222. Every existing row passes a title height of 0 and should come out exactly as before. The existing check that the other window is whole on the screen only applies when it fits, so the too-low row is exempt.

The tests need two additions. The first is the two new data rows with the title column. The second is a live test that gives the label a minimum width 200 beyond its hint, shows both windows, and waits for exposure and pending events. It then checks that both frames lie within the screen's available geometry, and that the other window's left edge sits at the main frame's right plus one plus the 8-pixel gap the table already uses: 40 + 1220 + 8 = 1268. The message prints both frames, since failures there depend on the window manager.